When a design document gives an empty "dyn" list, the measured dynamometer card is cleared, but the upscaled card drawn from it stays behind at its old point count. It reads back as a card of zeros and is written out with a non-zero upsc_count. Clearing the measured card should also leave no upscaled card: a count of zero, a read that returns 0, and a written upsc_count of 0.

Today clearMeasuredCard sets the measured point count to 0 and frees the measurement arrays and both Fourier series. For the upscaled config, though, it calls ClearAndReallocArrays. That probably zeroes the values but keeps the arrays at the old point count. So GetUpscaledDynoPointCount still reports the earlier count, GetUpscaledDyno still succeeds, and the caller gets a card of zeros. That is worse than no card, because it looks like data. The fix is to handle upscConfig the way measConfig is handled: SetPointCount(0), then FreeArrays. I am leaving predConfig's ClearAndReallocArrays alone because this task is only about the upscaled card. I also still need to confirm that the document writer emits upsc_count from the config's count, and that GetUpscaledDyno returns 0 when the count is 0 instead of touching freed arrays.

In the EmptyListsClearMissingListsKeep test, I will first assert that the loaded design has a positive upscaled count and that GetUpscaledDyno returns 1 into buffers of that size. After loading empty lists, the test should pin down five things: GetUpscaledDynoPointCount is 0, WaveParams upscPointCount is 0, GetUpscaledDyno returns 0 (reusing the same buffers, so nothing is written past them), "dyn":[] is still written, and "upsc_count":0 appears in the written document.